Three date prompts ("Search Date" in page navigation, next-available search, and appointments history) each run the same steps by hand: ask for a date, parse it, and complain in a message box if it is wrong. The copies are drifting apart and make each handler harder to read. One shared way of asking for a date is wanted, with each caller keeping its own wording and behaviour.

Today BookNavigation::openPageByDate calls m_s.prompter.input and treats a cancel or blank answer as the end. It then runs parseDateInput on the trimmed text. If that returns nothing, it shows the invalid-format message and loops. NextAvailable::onDate does the same, except it puts the page's short date in the box, sends focus back to the grid on cancel, and gives up after a bad date. AppointmentsHistory::run wraps the same steps in its own askDate lambda that returns a nested optional. The logic is identical and only the strings and the follow-up differ.

I'll put a shared askDate next to parseDateInput in dateinput. It takes a small struct with the prompt, title, initial text, wrong-format message and its title. It returns nullopt on cancel or blank, and an invalid QDate after showing the message when the text is not a date. Callers then test isValid: openPageByDate keeps looping, onDate returns, and history folds both cases to an invalid QDate. The nested optional could stay, but an invalid QDate says "told, try again" more plainly. Tests should pin the three outcomes: cancel or blank gives nullopt with no message, bad text gives one message and an invalid date, and good text gives the parsed date.